There is no way to capture what the demo shows at a given moment without someone sitting and grabbing the screen by hand. Users want to name one or more presentation times at launch and get each of those frames saved as a PNG file. That makes it possible to check visuals and build documentation repeatably.

LaunchOptions holds what the command line sets for a run: optional start part, seed and soak loops, plus the check, strict and timeline booleans for linting. Nothing in it asks for frames to be saved. I am adding a std::vector<double> screenshotTimes, which needs the vector header. An empty vector naturally means "no screenshots", so it needs no std::optional wrapper. I keep the times ascending so the player can walk them in order as presentation time advances, instead of searching the whole set every frame. I also narrow the padding before the trailing comments on check, strict and timeline so the block stays aligned.

The argument parser probably still needs a way to fill this field. It should sort the times and reject bad values. It also has to settle what happens to duplicate times and to times after the show ends. The playback loop then has to notice when it crosses each time and write that frame as a PNG. Tests should pin down that the parser keeps several times in ascending order and that an empty list means no screenshots are taken.